In the footage window, designing a pair after measuring a clip decodes the same video frames from disk a second time, even when neither the file nor the chosen start and frame count has changed. On long or high-resolution footage this doubles the waiting for no gain. I want a design (and a repeated measurement) to take the frames the previous job already read when they are the same frames of the same, unmodified file. If the file was changed on disk or a different span was chosen, it must read again so that results never come from stale frames.

Today every job in the form reads its own frames. Measure starts a worker that calls MeasureFootage, which begins with media::ReadClip on the path, start and frame count. DesignButtonClick starts another worker that calls media::ReadClip again with VideoPath, StartSeconds() and FramesSpin->value() before handing clip.Frames to media::DesignPair. Nothing survives between the two, so a measure followed by a design decodes the video twice, and a second measure does the same.

The fix is to keep the last successfully read clip on the form and hand it to the next worker. The clip has to carry what was asked for (path, start, frames) and which file it came from. Path and parameters alone are not enough, because the user can overwrite the file in place under the same name. So I record a file identity, a TFileIdentity from the file-access layer, taken just before reading. The next job compares it with IdentityOf(path) now. This is probably size and modification time, and I need to check what IdentityOf actually compares. The test will lean on the modification time.

I store the frames as a shared_ptr to a const media::TClip. The kept clip is captured by value into the QtConcurrent lambda, and the worker can then use it without copying frames or racing the GUI thread. A helper ReadFootageClip returns the kept clip when it Holds the same path, start and frames and the identity matches. Otherwise it reads anew, and both MeasureFootage and the design worker go through it. Holds also requires that the clip exists and is Ok and that Identity.Exists is set, so a failed read or a missing file is never reused. Start is an optional double compared exactly, which is fine because it comes from the same StartSeconds() each time.

Keeping must happen on the GUI thread, since LastClip belongs to the form. TFootageRanking gains the clip it measured, and RankingArrived stores it through a KeepClip that ignores clips that are absent or not Ok, before it looks at success. That way a measurement that read fine but was cancelled later still leaves its frames for the next job. The design's queued lambda captures the read clip and calls KeepClip before DesignArrived. One edge case: the identity is taken before reading. If the file changes during the read, the stored identity is the old one and the next comparison fails, which errs toward reading again. That is the right direction.

The header needs the new struct with a Holds method, the Clip member on TFootageRanking, LastClip on the form, KeepClip, and the include for the file-access header.

A test should copy a sample video, measure it, then overwrite the file with as many bytes of garbage. It then restores the measured access and modification times, or moves the modification time forward, and designs. With the same frames and restored times, the design must succeed from the kept frames. With a changed time, or with a different FramesSpin value, the design must reread, fail on the garbage, and the status must start with "No pair could be designed: ". That pins down both the reuse and the invalidation.